MT soundings, plain "Magnetotelluric Data" and the two sea-floor variants, have no forward calculation. Nothing fills apparent resistivity and phase synthetics or computes fit errors for them. That leaves MT data impossible to model or invert, as other frequency-domain soundings already are. The calculation needs a declared entry point that fills synthetics and RMS misfits. It also needs standalone apparent-resistivity and phase functions for a model at a given period.

This header declares the layered-earth impedance helpers but has no MT forward routine. I am adding a declaration for CALC_MT(SOUNDING&), plus PAMT and PHMT for apparent resistivity and phase at period T. The header now includes the sounding header so SOUNDING is known. The implementation can reuse the shared helpers the other frequency code gains. FREQARRAYSOK checks array extents and PAR size. FREQDEPTHSOK catches out-of-order depths, and with its floor flag any depth below 1e-15. FREQSYNTHOK treats values above 1e10 as unusable. FREQFITDONE turns sums into RMSLOG/RMSPCT. FREQREJECT writes 1e20 synthetics and 1e10 errors. Reusing these keeps MT behaviour consistent with other frequency soundings and avoids a separate validation path.

The contract comment has to be precise about edge cases. A component is excluded when it is masked, when the observed value is missing or zero, or when the synthetic is 1e20. Non-positive resistivities and thicknesses are replaced by 10.0. For the sea-floor variants, a sea layer without positive resistivity is rejected. Observed data are never touched. Tests should cover a homogeneous half-space: apparent resistivity equals the resistivity and phase is 45°. They should also cover the rejection paths, an empty model being a no-op, and weighted RMSWGT with LERRBAR.